Several sources no longer match the project's clang-format style. Some lines run past the column limit, and one test file has its Qt includes out of order. As a result, a format check over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should be brought back in line with the configured style without changing behaviour. The service's help text in particular must read exactly as it does now, and no option or error message may change.

In the service options file, three statements are now too long for the column limit. These are the declaration of the `kCorrectMaxStep` option, the assignment of `CorrectionPolicy::Rule` at the end of `parseCorrection`, and the usage line in `helpText()` that advertises `--correct-max-step SECONDS`. The same drift shows up elsewhere. There is a long `.arg(...)` chain in the `ip` helper, a long argument list in `NetworkNamespace::setFarAddressPresent`, and long calls in `Form1`. In `Form1::ShowPortStatus` there is one wrap that now fits on a single line and should be joined back. The tests have long `QCOMPARE`/`QVERIFY` calls, a `QStringList` initializer whose alignment the formatter wants to change, and `<QLineEdit>` sitting above `<QDir>`.

I'd rather run clang-format with the project's existing configuration over the affected files than rewrap lines by hand. That way the result is exactly what the check expects, including the joins and the include sort, which are easy to miss manually. I'm not touching the style configuration itself. The point is to conform to it, not to loosen it.

The one spot that needs care is the help text. There the formatter splits a string literal into two adjacent literals, ending the first with "--correct-max-step " and starting the second with "SECONDS]\n". Adjacent literals concatenate, so the trailing space must stay on the first piece, or the usage line would read "--correct-max-stepSECONDS". Everything else is whitespace, so the existing tests for help output, option refusals and correction rules should pass with no edits to their expectations. A clean format check over the tree is the real thing to confirm.